When columns can't be chosen from a header, the messages always name the command-line spellings: --name, --midterm, --final, --homework and --platform. A reader that gets its column choices some other way still tells its users to "give --name", which points them at options they never typed. The messages should name each option the way the caller knows it. Separately, whoever asks for the chosen or offered columns gets only the platform's score titles back. It also needs the header's own cells and the platform's identity columns, for example to list the columns for the user.

Today `Header_choice` threads option names through as `const char*` literals. `choose_columns` passes "--midterm", "--final" and "--homework". `choose_names` passes "--name" and builds its own "give --name" text. `no_column_matches` ends with a hard-coded "--platform none" hint. `chosen_by_` records which option took each column as a pointer to one of those literals, so a conflict can say "chosen by both X and Y". None of this can be renamed from outside. Any front end that is not the command line inherits the command line's vocabulary in every problem it reports.

I want the caller to hand in the option names as strings, once, next to the patterns they belong to. Then every message is built from those names. `choose_columns` and `offered_columns` each take the names and pass them into `Header_choice`, which keeps a reference to them. The option parameters become `const std::string&`. The "no column matches" text, the "no column 'X' for a P export's names (give …)" text and the "chosen by both" text each get a small helper. The option name is then a parameter rather than part of the wording. The two failure paths in `choose_one` and `choose_all` share a `no_match` member, so the platform hint always uses the caller's name for the platform option.

The tricky part is `chosen_by_`. I could make it hold `std::string` copies. But it relies on `nullptr` meaning "not chosen yet", and a string would need an empty-string sentinel or an optional. Instead I keep pointers and make them `const std::string*`. That is only sound if every string passed to `chosen` outlives the `Header_choice`. The option names are references into the caller's names, which live across the whole call. The one other chooser, the platform picking its own name columns, must not be a temporary. So "the platform's name" becomes a namespace-level constant, whose address is stable. A comment on the member should record that it points at the option as its messages name it. The `else` branch of `choose_one` probably records `&option` through `chosen`, which is why the option must never be a temporary there.

While the constructor is being reshaped to take the full patterns, the except-matching loop moves into a free helper, `matched_by_any`, so the member initialiser list stays declarative. `titles()` becomes `describe(Columns&)`. It fills the titles and also copies the trimmed header cells and the platform's identity columns into the result. An identity index that falls past the end of the header is turned into `std::string::npos`, so later readers never index out of range on a short header.

Everything that calls `choose_columns` or `offered_columns` has to pass the names now. The declarations change, and `Columns` needs `headers` and `identity` fields, which still need adding or checking where `Columns` is declared. The command line should pass its usual spellings so its messages read exactly as before. The new table-reading code probably depends on `describe` filling the headers for its column listing.

Tests should pin down several things. With custom names, a missing `--midterm`-style pattern and a missing name column report the custom spellings. The "among the P export's score columns" hint names the custom platform option. A column taken by both the platform's own name columns and another option, or by two options, reports both choosers correctly. With the default spellings, the old message texts come out unchanged. `describe` should fill the headers with the trimmed cells and map an identity position beyond the header to npos.